The image-size reader and the TGA texture loader each check by hand that a name is a regular file before opening it. Both should share one project-wide way of doing this, with the same behaviour, so file-name handling stays consistent across the toolkit and every platform.

Today `vtr_image_extent` rejects a null name, calls `stat`, requires `S_ISREG`, and then uses `std::fopen`. `LOADTGA` does the same before filling `FTGA.file`, but without the null check. The platform layer takes file names as UTF-8. Plain `stat` and `fopen` probably do not handle such names on every platform, and the guard is copied wherever a file is read. I will put one helper pair in `file.h`. `vtr_regular_file_size` returns a negative value when the name is not a regular file. `vtr_open_file` opens it. I will move both callers to these and drop `<sys/stat.h>` from this file. Keeping a local `stat` and only swapping the open call would leave the check and the open disagreeing about names.

The old null check goes away here, so I still need to confirm that `vtr_regular_file_size` returns negative for a null pointer. Other direct `fopen` or `stat` callers probably need the same treatment and still need a look. Tests should show that a directory and a named pipe are refused without blocking. They should also show that a missing or null name yields false, and that a regular file with a non-ASCII UTF-8 name still reports its width and height.